The tests use several separate fake user interfaces: a shared scripted one and local recording subclasses, each keeping its own record. One common scripted fake should record both what is shown and what is asked, including the buttons offered, so every test checks dialogs the same way.

Today this test builds a `tvtest::ScriptedUi`, points the share and data dirs at an empty temporary folder, and adds application "A". It then expects a non-null app, `ShutdownRequested()`, and exactly one entry in `ui.messages`. That entry must have the title "Tallyvane- Fatal error" and the missing "Country Codes.txt" text. Other suites use their own fakes. One is a `RecordingUi` subclass that also captures buttons. Another is a plain `IUserInterface` recorder that keeps titles and texts in separate vectors. They overlap, and each test reads them differently.

Moving to the shared `tv::test::TScriptedUserInterface`, I change this test to read `said()` instead of `messages`. The fatal error is probably told through `showMessage` rather than asked, so the `said()` record should hold it. That is worth confirming when I run the test. Every assertion stays as it is: exactly one entry, the exact title and text, the non-null app, and the shutdown request. The other suites switch too, reading `texts()`, `questions` and `said()`. Once they no longer use them, the old fakes can go.